The test drive helper can only put folders on an image, plus files whose content is their own name and a line end. A test needs a Garmin drive that carries a real device description (Garmin/GarminDevice.xml) with arbitrary content. Prepare should therefore also accept files with given text, so navigator tests can check that routes land where the description says.

Today FatDrive::Prepare takes a list of folders and a list of files. It hands both to a shell script, run in its own mount namespace, as tagged arguments: "d:" entries become mkdir calls, and "f:" entries become printf of the name followed by a line end. No argument carries content. I need the navigator test to place a GarminDevice.xml whose text includes quotes, CR/LF and XML. I add a third parameter, a vector of path/text pairs, defaulting to empty so existing callers stay unchanged. Each pair goes in as a "t:" entry followed by the text as its own argument. That keeps the text out of the tag, so a colon or newline inside it cannot break parsing.

The script's for-loop cannot consume two arguments at once, so it becomes a while-loop that shifts. The "t:" case reads $1 and shifts again. The text is written with printf '%s', so nothing is appended and percent signs are not interpreted. The header needs <utility> for std::pair. The test should show that a route goes to Garmin/NewFiles and not to Garmin/GPX.